The bench window's user-facing strings are hardcoded in Russian in the model and the desktop UI. These include the "unknown" list entry, the plot hints, the voltage label and the window caption. They should come from the shared text catalogue so the app can be translated. Screen readers also need readable names for the wavelength readout and the plot, and the web build must expose these names too.

BenchModel hardcodes kUnknownEntry, kAbsorptionHint and kEmissionHint as constexpr string_views, and BenchView starts voltageLabel at the literal "V = 11000 В". The voltageLabel helper glues "V = " and " В" around the number. The Qt form builds the readout's accessible name from its own Russian format string. None of this can be translated. I am moving each text to a catalogue id, read through text() and format(). The constants become static accessor functions that return const std::string&. A constexpr can't hold a runtime catalogue lookup, and callers such as the Qt form, the tests and the emscripten binding can keep the names, minus the k prefix, with call syntax. The binding has to switch from constant() to function(), because a constant would freeze whatever language was loaded when the module started.

The accessible names belong in the view. I am adding readoutName and plotName so that every front end gets them from one place. readoutName must track readout, so any write to readout should go through a setReadout helper that recomputes the name. The constructor fills in the defaults: the voltage label for kFirstVoltage, the readout name for "0", and the plot name. The web view serializer has to export both new fields. Tests should compare against the accessors rather than literals, and they should check that readoutName changes whenever the readout does.